When a mode is picked in the dialog that asks for one, the choice is never remembered, so the dialog comes back at every start. Undo also keeps history from an abandoned edit and can be spent on edits that are gone. Both should be fixed.

Today askMode loops on the ModeChoice dialog and returns choice()+1 without storing anything. The dialog's "open mode automatically" box is hidden, so the user has no way to ask for the choice to be kept. The next start begins with no mode and asks again. The dialog is now going to show that box, ticked by default as the home page does, and expose its state. Here I only need to write settings::WindowMode as choice()+1 when the box is ticked. If it is left unticked, the setting stays as it was and the dialog comes back at the next start. A workflow test should pick Pro with the box ticked and with it unticked, restart, and check that mode 3 is remembered in one case and that the dialog is asked again in the other.

Undo: speed and brightness now push slider actions onto ws->undo. These, and any other edit history, outlive the edit when goToStep reaches DefineParameters or when backToSelection drops the edited selection. Undo would then act on a picture that is no longer being edited. Clearing ws->undo at both points ties the history to the edit. I could try to keep the entries and reject stale ones, but the edit's state is gone at that point, so clearing is simpler and correct. It is probably worth a test that undo is disabled after going back to selection.